Extraction only refuses ".." and links below data as unsafe paths. On Windows, names such as device names (CON, NUL, COM1) or names containing ':' for a data stream would reach something other than a plain file. Such entries should be reported as unsafePath too. The path-length limit should be the same on every system, not tied to PATH_MAX.

The header comment for walkSummary lists the events a record produces and the order they are checked in. Today it says unsafePath covers only a ".." component or a symbolic link below data, and that cannotWrite with ENAMETOOLONG fires when the output path reaches PATH_MAX. The walker now refuses when output.unsafe is set. That flag is set for "..", and also for any component or file name that platform::nameAllowed rejects. The length check now compares against platform::kLongestPath, which is 4096 on every system. The comment has to describe both changes, or it gives readers the wrong contract.

I keep the order of the checks as it is. An unsafe name is still refused first, before the length check and before the file system is touched. A test should pin this down on Windows: "CON", "NUL.txt" and "a:b" give unsafePath. A path whose length reaches 4096 bytes gives ENAMETOOLONG on every platform. The scheduler's header comment still names PATH_MAX and probably needs the same update.